Every settings value that is read or written goes through a key lookup, and that lookup does more work than it needs to. It builds a list of key parts, joins them and case-folds the result, and writing a key that already exists still walks through all its parts. Lookups should be cheaper without changing which node any key resolves to.

Today `findNode` builds its index key with `folded(keyParts(key))`. That splits the key into a `QStringList`, joins it with '/', and case-folds it, so one lookup allocates several times. `nodeFor` skips `findNode` altogether: it always splits the key and walks the parts building `path` and `foldedPath`, even when the node is already in the index. Because this runs for every value access, the overhead adds up.

I'll write one helper that walks the key a single time. It treats both '\\' and '/' as separators. It drops leading separators, folds runs of separators into one '/', and adds no trailing '/', then case-folds the result. This only works if it matches `keyParts` exactly, so I still need to confirm that `keyParts` splits on both characters and skips empty parts. Then `nodeFor` can ask `findNode` first and fall back to the part-by-part path only when the node is missing. A test should check that keys with mixed, doubled, leading or trailing separators and different letter case reach the same node as before. It should also check that calling `nodeFor` on an existing key returns that node and creates nothing new.